Loading the racer list for a race and checking a new racer for duplicates do more work than they need to, and large events feel it. The racer list is reloaded often and the duplicate check runs once per racer entered or imported. I want both to do less allocation and conversion per call while giving exactly the same rows and the same duplicate matches as they do today.

LoadRacerList clears fRacerView and fills it again, one row at a time, from the RacerView query. A reload almost always brings back about as many racers as before, so I record the size before clearing and reserve room for at least that many plus 16, and never less than 64. The first load then starts with room for 64 rows, and later reloads have room for the old count plus a few new entries without growing again. Whether clear on this container already keeps its capacity still needs a look, but an explicit reserve does no harm either way. The rows and their order stay the same; only the memory is set up ahead of time.

In DuplicateOf the birth year is held as a std::optional<int>, and st.Bind is given the optional directly for :YOB. I want the bind to take a plain int or nullptr directly, so the year becomes an int with 0 meaning unknown. The test stays record.srYearOfBirth > kUnknownBirthYear, and this probably assumes real years are positive. If the year is known I bind it, and if not I bind NULL, which should keep the query's behaviour as it is. Tests should pin down three things. A duplicate search with an unknown birth year must still bind NULL and match the same racers. A search with a known year must match on it. A reload of the racer list must return the same rows as before.